Several sources have drifted from the project's formatter output. Long one-liners run past the column limit, and some short bodies are wrapped when they would fit on one line. We want every touched file, this one included, to match what the formatter produces. Formatting checks should then pass cleanly, and later diffs should show only real edits.

In this file, `is_basic_relation` returns one long chain of `op ==` comparisons on a single line that runs past the column limit. `is_extended_relation` has its whole body on the signature line, `return wyznacz_parametry_relacji(op).has_value();`, which is also too long. Neither function has a logic problem. The formatter breaks the first after the `"><"` comparison and expands the second into a normal braced body. I am not reordering the operators or sharing the list with the relation tables elsewhere, because that would change code rather than layout.

The companion files get the same treatment. That includes include ordering, which puts `<utility>` after `<string>`, and wrapping of the `eligible` helpers and long calls. One-liners that fit within the limit are joined. There is no behaviour to test. The check that matters is that the formatter reports no differences and the build and existing tests still pass.